Pongs the library writes in reply to pings are never counted against a connection's send budget. A peer that floods pings can make us queue replies without limit, and nothing learns when those replies have gone out. Pong replies should be charged like any other queued frame and released once freed. Their owner should then be notified.

Today `SendBudget` charges only the frames we build through `new_message`, and its `Release` deleter gives the charge back when the message is freed. A pong the library makes for a ping bypasses all of this, so a ping flood grows the outgoing queue while `queued()` stays flat and `over_limit()` never trips. I'll add a way to build a prepared control frame on the same budget-aware path. It writes a fin header for the given opcode, clamps the payload to `payload_size_basic`, and masks the body when a mask is given, since a client's frames are masked and a server's are not. It charges header plus body. `Release` also gets an optional `freed` callback so whoever owns the pong slot learns when it has been written or dropped. The existing `new_message` keeps its behaviour and passes an empty callback. Wiring it into the connection configs through the metered config and the pong sender happens elsewhere and probably still needs a look.

The test should build a pong from a 200-byte payload, both unmasked and masked. It should check that the header is 2 and 6 bytes respectively, that the payload is cut to 125, and that the first byte is 0x8A. The charge should equal header+125 and be over a 100-byte limit. Dropping the frame should bring `queued()` back to zero and fire the callback exactly once.